In C3M2, once the platoon lands, the HUD gives the deployment order and then says nothing until every bug that counts is dead. A player who has rung two gongs, or who has missed one seen egg cluster on a far island, cannot tell what still stands between them and the retrieval step. The mission should tell the player, while the bugs are fought, which gongs are still to ring and which islands still hold a bug that counts. It should update only when that changes. It should also put a map pointer on each temple whose gong has not rung yet.

Right now vnC3M2_UpdateState prints line 833 at deployment and line 834 when vnC3M2_CheckAllBugsDead sets VNC3M2_F_ALL_BUGS_DEAD. Between those two lines the player gets nothing. The counting rule lives only inside CheckAllBugsDead's loop. A unit holds the step back if it is alive and seen, and is either a bug that is not a chameleon or a hopper, or an egg cluster. The gong state is the kGongs[i].dwFlag bits set by RingGong. Everything needed to describe "what is left" already exists. It just isn't put together or shown.

First I'll pull the counting test out into a small Counts predicate. That way CheckAllBugsDead and the new summary cannot drift apart. Then vnC3M2_WhatIsLeft builds a bitmask: bit n for each unrung gong, and bit 3+n for each island that has a counting unit. I have no island geometry to place a bug with. The temple nodes are already named in kGongs, so I'll find them once in Create and store their centres. A bug belongs to the island of its nearest temple. That is cheap and good enough, since temples sit on their own islands. If a temple node is missing, its island takes no bugs. If no temple exists at all, IslandOf returns -1 and the bug is skipped rather than put on island 0.

I want the mask rebuilt every frame but printed only on change, so the state carries dwLeft. In WAIT_DEPLOYMENT I seed dwLeft with the current mask. Otherwise the first frame would repeat a summary on top of the deployment order, and the test expects only "Ring the gongs." at that point. Frame calls vnC3M2_ShowWhatIsLeft only for phases from WAIT_ALL_BUGS_DEAD through RING_GONG_3. That range relies on the state enum's order, which I should confirm. When the mask drops to zero I update dwLeft but print nothing, because the all-dead line 834 takes over. The text is built from locale lines 832 and 920 followed by one-based numbers, like "Gongs: 1, 3. Islands: 1, 2, 3.". The HUD call probably keeps the pointer rather than copying, so the string goes into the state's szLeft buffer through snprintf, which truncates at 128 bytes.

For the map, each temple whose gong is unrung gets a pointer at deployment, in slots from VNC3M2_GONG_POINTER onward. Slot 0 stays with the retrieval zone, since the all-dead branch checks anPointers[0]. RingGong unmarks its slot. The early return for an already-rung gong means this runs once per gong. The mark is a fixed kGongMark, a gold pointer. The field meanings in VNMISSION_MARK need a check against its declaration.

Other files also have to change. The header moves the line numbers out, replacing the local kLineDeployed and kLineAllDead. It declares the LEFT bit constants and GONG_POINTER, and adds avTemples, abTemples, dwLeft and szLeft to the state. The header's comment that the 32-bit pieces are fixed-width means abTemples should be int32_t and not bool. The playthrough test's comments and island crossing get updated alongside.

The test should write the four locale lines, place a second temple, and start the mission with warriors near the second and third temples plus a hopper that doesn't count. It should then check that the HUD shows only the deployment order after landing, that all three pointers are up, that an idle frame prints nothing, and that ringing the second gong prints the gong and island lists. Killing the second island's bug should drop that island from the list, and the pointer for each rung gong should come down. Finally it should reach the "Clear." line with no extra empty summary before it.